The list's context menu has no way to move or copy the selected records into another group. The user must use the group commands from elsewhere. I want "グループへ移動(&V)" and "グループへコピー(&C)" in that menu, grouped after 新規メール and set off by separators before 宛名印刷. They should be enabled only when it makes sense. I also want copied records to end up selected after the copy, so the user can go on working with what they just copied.

Today the frame's list context menu runs: edit, delete, a separator, the clipboard submenu (mail address, company mail address, personal info, company info), new mail, a separator, then address printing. Moving and copying to a group are being added as frame commands, 32811 and 32812, which take the group as their argument. I am adding them to the menu as a pair between new mail and address printing, with a separator before printing. Both items share one enable rule, OnUpdateToGroup, rather than being tied to the generic group-command rule, because they act on the list's selection. The menu test should pin the exact text order, including the new separator, and should still check that edit is greyed when nothing is selected.

The copy path also changes what the user sees afterwards. Until now the copies are appended as unmarked... no, as marked but unselected last rows. The originals keep the selection. It is more useful if the selection moves to the new copies, so a follow-up action applies to them. The existing copy-to-Private test assumes the copies are rows 4 to 6 and only checks those. I am widening it to walk every row from 0 to 6, asserting that marking and selection are both true exactly when the row is 4 or later. That also proves the earlier rows lost their selection. The move case and the invalid-target cases keep their row and record count checks unchanged.